When the user presses Ctrl-C, the terminal hangs up, or an ending signal such as SIGTERM arrives, the terminal layer ends the whole process itself. Whoever embeds it gets no chance to save work, tidy up or decide the exit status. Ending the session should instead be reported to the caller, with the usual status (130, or 128 plus the signal), and the caller should do the close. A signal that arrives while the program is busy elsewhere should still end it at once. When the terminal closes, it should hand back the signal handlers the caller had set, not the defaults.

Today each way out of a session ends the process from deep inside the terminal code. In `take_keys`, `key_interrupt` calls `close()` and then `std::exit(130)`. In `read_input`, a read that returns zero, or fails with anything other than EINTR or EAGAIN, calls `restore::now()` and then `std::_Exit(128 + SIGHUP)`. The ending signals probably take the same route through the handler in the signals module. None of this can be caught, so the only tests for it are death tests built on `EXPECT_EXIT`.

I want these exits turned into an exception, `con::SessionEnded`, that carries the status. The terminal's header will say that `key_ready` and `wait_key` can throw it and that the close is left to the caller. Ctrl-C and a hang-up are easy, because both are found in ordinary code. A signal is harder. A handler can't throw, and an ending signal may arrive while the program is nowhere near the key loop. So I'll mark the time spent blocked in `poll` with `signals::set_waiting(true/false)`. After the poll I'll check `signals::take_ended()` and throw `128 + sig` if a signal came in during the wait. Outside that window the handler should keep its present behaviour: put the terminal back and exit straight away. The program might not return to the loop for a long time, so waiting for it would not be safe. I'd rather do this than defer every signal to the loop, or rely on an `_Exit` that the caller can't step in on.

`read_input` also gets simpler. It takes any ended signal first and returns early if nothing readable is on the input. A zero-byte read or a hard error becomes the SIGHUP status instead of an exit.

In the test file, the death test for Ctrl-C moves to a fixture called `SessionEnd`. Its `status_of_wait` catches the exception and flags any key that comes back instead. Its `expect_put_back` checks that the termios settings match what they were before and that `\x1b[?1049l` was written. For Ctrl-C I'll type `\x03` followed by `b`, which checks that the interrupt wins over a key typed after it. For hang-up I'll close the master, and `TearDown` must then skip closing it again. For signals while waiting, for each of SIGTERM, SIGHUP, SIGINT and SIGQUIT in turn, a forked child polls `/proc/<pid>/stat` until the parent is in state S and sends it, and the parent expects `128 + sig`. The child gives up after a bounded number of tries, so the test cannot hang. The busy case stays a death test and is renamed to make clear that the signal comes outside the wait.

On close, `signals::uninstall` should restore the `sigaction` it found for each handled signal, including the flags. It probably resets to the defaults today, which I need to check. A test will install its own handler with SA_RESTART on every signal the terminal handles. It then checks that the handler is replaced while the terminal runs and that both the handler and SA_RESTART come back afterwards.

Other things move along with this. The family code becomes `terminal/environment.h`, with patterns per family and a `family_count`, and the fuzz config uses that count. `profile_for` no longer lives there. Its per-family table test leaves that suite, so here I'll pin each family's set-up and close bytes. The alternate screen is used for xterm and screen, and a cleared screen (`\x1b[H\x1b[2J`) for linux_console, bbs and unknown. Writing goes through `posix::write_all`. Every caller of `wait_key` and `key_ready` now has to catch the exception, close the terminal, and exit with the status it carries.